The renderer benchmark that lays out a crowded grid still uses the old namespaces `reactions::` for the plot-file types and `records::` for the status type. Those names were reorganised project-wide: plot reading now lives under `io`, the shared text, layout and status helpers under `core`, and curve points under `calc`. The benchmark has to use the current names so it builds again and keeps measuring label layout.

The benchmark builds a synthetic `PlotFileContents` with a given number of fanning curves. Each curve is a `PlotCurveRecord`, with points kept only when they fall inside the 400–900 by 1–12000 window. The timed loop calls `render::makeDrawing` on that plot and keeps the returned status. All of this is written against `reactions::` and `records::`. The tests and the render sources have already moved to `io::PlotFileContents`, `io::PlotCurveRecord`, `io::readPlotFile`, `core::Status` and `core::trim`, and the old headers under `reactions/` and `records/` give way to `io/` and `core/`. So the benchmark probably no longer compiles.

The fix is a pure rename: `reactions::` becomes `io::` for the plot types, and `records::Status` becomes `core::Status`. I prefer this to adding namespace aliases for the old names, which would keep two vocabularies alive. The grid generation, the window, the slopes and the `DoNotOptimize` calls stay exactly as they are, so timings stay comparable. I still need to check that this file's includes point at `io/plot_reader.hpp` and not the old path; I can't tell that from the body alone. There is no behaviour to test here. The check is that the benchmark target builds and still runs across its range of curve counts.